The loaded day's data is now owned by the report side of the session, not spread across loose session fields. This test still includes the old data-layer session header and calls the free `loadDay(session, …)`. It also reads `session.raw` and `session.load` directly, so it no longer builds. Move it to the new interface without changing what it checks: after a busy load, the report windows for an empty day must match those from a fresh run.

Right now the test's `Run::load` calls the free function `loadDay(session, day, progress)`. It then feeds `session.raw` and fields of `session.load` (`maxLinesAvailable`, `maxPortId`) into `computePortAvailability` and `computeCallDistribution`. The test body later asserts `afterBusy.session.load.maxLinesAvailable`. The session has moved to `core/reports/Session.h`. Loading is now a member `session.loadDay`, and the day's results come back through `session.day()`, which carries `records`, `maxLinesAvailable`, `maxPortId` and `counters`. The other tests follow the same pattern, so I switch every access to it. Ports still come from `session.ports`.

I keep this to a mechanical translation rather than reworking the fixture. The point of the test is that state from a busy earlier load does not leak into a later empty day. The new engine clears its stored tables and capacity cache whenever a day is set, which is exactly the behaviour this should keep pinning down. So the assertions stay as they are. The status is `Loaded`, `maxLinesAvailable` is 5, the availability vectors are equal and the distribution sizes match. The empty minute still reports 5 lines available. While editing the includes I also put them back in sorted order, with the testlib header after the core ones.